Three of the render tools that drive the app for screenshots each carry their own identical copy of a small folder chooser that always answers with one preset folder. Keeping three copies means any fix or interface change has to be made three times. We want one shared definition that all of these tools use, with the same behaviour as today.

Right now this tour program defines PresetFolderChooser in its anonymous namespace: a FolderChooser subclass that stores a QString and returns it from chooseFolder regardless of the Request. It is handed to ScreenshotMonitor through setFolderChooser. Two other render programs define the same class word for word, one of them also using it as a stack object for the gallery's sheet chooser. If FolderChooser's interface changes, every copy breaks separately.

I'll move it into a shared support header next to FaultyFileOps and MonitorServices, named OneFolderChooser, and have each program include it instead of defining its own. The behaviour must stay exactly the same: always return the folder it was built with and ignore the request. That way the monitor and the gallery sheet still get their preset folders. The new header needs the FolderChooser include that this file already pulls from platform. The check is that all three render programs build and still produce the same shots.